The headers under hm_api/engine all sit in one flat directory: parameter records, calculators, kernels, plugin start-up and image metadata are mixed together. This makes the engine hard to navigate. Group them into subdirectories by role and update every include so the build still works.

This file builds, copies and moves the parameter records. It includes six headers from the flat hm_api/engine directory: calculationparams.h, calculatorsettings.h, imagemetadata.h, parameterkeys.h, postprocessing.h and preprocessing.h. The headers are being sorted by role. The parameter records and their key tables go into params. Image metadata goes into metadata, beside imagemetadatatags.h. So here only the include paths change: five now start with engine/params/ and imagemetadata.h starts with engine/metadata/. The code in the hm namespace does not change.

I could add include search paths so the old short names keep resolving. But then the grouping would be invisible at each include site, so I spell out the full new path. Every other file that includes these headers has to change too. That covers project code, the calculator and kernel sources, the plugin start-up and the tests, and also the zvcore paths that are moving at the same time (core/runtime, core/services, core/image). Probably the build lists in the project files need a look too. The test here is that everything compiles and the existing tests still pass. Behaviour should not change.